Loading a prepared report's pages is slow and memory-hungry on big reports. Every page's drawing gets its own allocation and its own read from the stream, so a report with thousands of pages does thousands of small allocations and reads. Page loading should instead read the page data in one piece and let every page's drawing refer to its part of it. All current checks must still apply: bad headers, truncated drawings and next-record offsets that point inside a drawing or past the end. It would also help to be able to ask a loaded drawing how many of its records are damaged.

Today a Metafile owns a ByteBuffer with its own copy of the image. ReadFrom reads the first kHeaderBaseSize bytes and runs CheckImageStart on them. It requires the stream to hold the rest, allocates a buffer of totalSize, copies the start in, and reads the remainder. FromBytes does the same checks on a span and copies the bytes into a new buffer. TcvEMFPages::LoadFromStream calls ReadFrom for every page. It then checks that the stored next offset is not before the stream position and not past stream.Size(), and seeks there. So each page's drawing costs one allocation and two stream reads.

My plan is to read everything after the page count once, as a ConstByteBlock, and parse the page headers from a ByteViewStream over it. Each drawing then becomes a slice of that block. Metafile will hold the block as block_ and a span as bytes_. Because the block is passed by value to every page, it is probably shared ownership, so every drawing keeps the common memory alive. I could have called FromBytes on each slice instead, but that still copies every page, which is the cost I want gone. ReadFrom and FromBytes keep their own private block each, allocated with AllocateByteBlock, so code calling them behaves the same.

The entry checks in FromBytes move into a helper, ImageSize. FromBytes and a new FromBlock both call it, so a slice gets exactly the checks a stream read gets: EReadError for short data and EInvalidMetafile for a bad record type or header size. FromBlock trims the span to totalSize. This matters because the slice handed in runs to the end of the block, past the drawing. The constructor then parses the header from bytes_.first of the header record size. I still need to confirm that CheckImageStart keeps that size within totalSize, so first() cannot overrun.

Offsets are the fiddly part. The stored next values count from the start of the stream, but the records view counts from where the block begins. So I subtract start, the position recorded before the block is read. The bound becomes next at or after drawingAt plus the drawing's size, and at most length. An offset pointing before the block turns negative and fails the lower bound. After the loop the outer stream must sit where the old code left it, so I set it to start plus records.Position(). The whole remaining stream is held in memory while the pages live. That seems acceptable, since the drawings made up nearly all of it anyway.

Other places need a look too. In the header, bytes_ changes type and the constructor signature changes. Code using ByteBuffer-specific members of bytes_, probably including SaveToStream and Bytes(), has to work with a span. I am also adding DamagedRecordCount, which counts the records failing CheckRecordLayout, so a caller can find out how much of a drawing is broken without rejecting it. The load bench gets a mode that only writes the listing report, so cli_load.sh can create the input and time loading separately.

Tests should cover these cases. A multi-page report loads with the same page fields and drawing bytes as before. A next offset inside a drawing, before the block, or past the end raises EReadError. A truncated last drawing raises EReadError. The stream ends up after the last record. Drawings stay valid after the source stream is gone. The error cases of FromBytes are unchanged. DamagedRecordCount returns zero for a clean file and counts a deliberately broken record.